The exported C-linkage routines, such as GetShellTransverseStresses, GetNodesMotion and the material entry points umat_fiber, umat_sensor and vumat_sensor, run C++ code that can throw. Examples are heap allocation for larger ply counts and errors raised by the helpers they call. Nothing stops such an exception from leaving the routine and entering the calling solver, which cannot handle it, so the run is likely to end abruptly and without a useful message. Every exported entry point should contain failures at its own boundary and report them with the routine's name. Results in normal runs must not change.

GetShellTransverseStresses is an extern "C" function. Its callers hand it pointers to flat tables and expect it to either fill them or leave them alone. It checks the element, point and section indices and reports bad ones through xerr with code -3. It then picks the integration scheme, builds the displacement vector and, depending on itnsflag and itshrflag, fills the transverse normal stresses from the shear-force derivatives and the transverse shear stresses from B·u. Along the way it allocates Scratch buffers sized by the ply count n and by rows = 2n+1. It also calls a chain of helpers: section_fg, GetPlyBottomTopStress, GetIntegralOfMembraneNormalStress, ShellBMatrix and GetExt2DShearStress. None of that is protected against C++ exceptions.

The cause is that a Scratch buffer probably falls back to the heap once the request exceeds its inline size, and any of those helpers may throw. Letting an exception unwind through a C-linkage frame into foreign solver code is undefined, and in practice it usually aborts the process with nothing useful printed. The same risk exists in the other exported routines: umat_fiber, umat_sensor, vumat_sensor and GetNodesMotion, the last of which builds a std::vector.

I want one shared guard rather than a try/catch written out in every routine. I will wrap the whole existing body in tavrin::c_boundary, passing __func__ and a lambda that captures by reference. The intent is that the wrapper catches whatever escapes, reports it under that function name through the project's error path, and returns normally, so each entry point stays a one-line change. I still need to confirm that the boundary header does exactly that for every exception type.

I considered catching only around the allocating calls. That would leave the helpers uncovered, and each routine would need its own way of reporting. A function-try-block is another option, but on the outermost function it is less uniform than the wrapper, and a single central handler makes logging consistent. Capturing by reference matters: the body reads the pointer parameters directly and writes through them, so nothing should be copied.

The behaviour inside the routine does not change. The early returns, after a failed range check, when scheme.nodes is 0 or gpid exceeds scheme.points, and when the displacement vector is all zero, now return from the lambda instead of the function. Because the lambda is the last statement, the effect is the same. The xerr call for out-of-range input stays where it is. If an exception fires partway through, s33 and tau are only copied at the end of their blocks, so an interrupted call probably leaves those slices at their previous all-zero contents rather than half filled. The other routines are different: umat_fiber and umat_sensor write spd and scd early, vumat_sensor zeroes its outputs first, and so they may leave partial updates behind.

A test should call GetShellTransverseStresses with valid tables and compare the results against current output to confirm nothing moved. A second test should pass an out-of-range element and check that the -3 error is still reported and the call returns. A third should provoke a throw from inside the body, for instance with a ply count large enough to force heap allocation under an injected allocation failure, or with a helper stubbed to throw. That test should assert that no exception reaches the C caller and that the report names the routine. The equivalent check belongs on the material and nodal-motion entry points as well.